When a balance report is imported, the positions stored in the main database for that unit, year, period and balance kind do not yet follow the position dictionary. The wanted behaviour is that, before the import maps positions, every dictionary position of the import period exists once in the main database. Kinds that have no dictionary rows are left alone. Running the step again must change nothing, and it should raise no dialogs when it succeeds. Without this, mapping can miss positions the dictionary defines.

Today the import module prepares balance positions (PrepareBalancePositions) from what the buffer holds. Nothing first brings the main database's ZqBILPOZ rows in line with the S_BILANSPOZ dictionary for the import's ROK, OKRES, TYPSPR and ID_Wom. The balance position module (TdtmBilPozZq, with SynchronizeAndWrite) already does this for one unit, kind and period. So I'll reuse it rather than write a second set of inserts against ZqBILPOZ. The import module gets a SynchronizeBalancePositions step. It collects the distinct ID_Wom and TYPSPR pairs from ZqSPRAWOZD in the buffer, keeps only kinds that appear in the dictionary and units with ID_Wom above zero, and for each pair sets Year, Period, first and last day, Kind and IdWom before calling the shared module.

For edge cases: with no pairs it returns true without acquiring the module. When it does acquire the module, it releases it in a scope guard so an early exit can't leak it. A DatabaseError is shown as a message and turns the result false, but the loop goes on for the remaining pairs.

The test works on the prepared balance for kWom with period '04'/'A' and kind BILJ. It inserts a RIGHTS row for ADM, because writing positions probably needs modification rights. After one run, ZqBILPOZ should hold exactly as many BILJ rows with a dictionary ID_S_BILPOZ as the dictionary has for BILJ. No BILL rows should appear. A second run should leave the count unchanged, and no messages should be raised.